The centimetre/twip conversion helpers make every caller declare a throwaway variable and pass it by reference, even though the result is also returned. This clutters the report and drawing code with scratch declarations, and in places it hides whether the returned value or the out-parameter is what gets used. The conversions should simply take a value and return the converted value, with rounding unchanged.

Right now CmToTwips(float, int&) and TwipsToCm(int, float&) each write their result into the reference and also return it. Callers such as CentredText and PrintCoverPage declare a zeroed local, pass it in, and then either read the local or use the return value. Some callers, like the `twips` scratch in PrintCoverPage, reuse one scratch variable across two calls. None of them needs the out-parameter, so it is pure noise. I'll drop the reference from both signatures and make them return-only. I'm not adding an overload that keeps the old form, because two spellings of the same conversion would just keep the clutter alive.

The rounding must stay exactly as it is. That means a single-precision product with 567, then std::lrintf with halves to even, and division by 567.0f in single precision for the other direction. The header comments should drop the "stored in" wording.

Every caller has to change with the signatures. That covers this file, the ReportState methods, the result-header code, the Art helper, the recording samples and the internal Twips wrapper. One sample passed a variable named `height` as the reference, and I should check whether it is still used anywhere else.

The existing test should keep pinning the rounding cases, including 0.5 → 284, 2.5 → 1418 and -0.5 → -284, and check that TwipsToCm(1134) gives 2.0. The out-parameter checks go.